When UTF-8 input contains a byte that is not valid UTF-8, that byte is read as Windows-1252. If it is a vowel in the U+00C0–U+00FF range, a combining mark that follows it does not join the way it does for real UTF-8 vowels. Those marks should join the same way, and the table-driven converter should agree with the one-character-at-a-time path on such input.

Today the byte-wise decoder takes a stray lead byte (0xC0 or above that starts no valid sequence) as Windows-1252 and sends it straight to EmitCodePoint. So it never goes through the path that lets a vowel absorb the following marks. The fast path's JoinBack also accepts as a base only ASCII, a two-byte sequence, or the Vietnamese block. A lone lead byte before a mark is never treated as a vowel. I route a one-byte decode of c >= 0xC0 through Emit with FTwo[code - 0x80], so it takes marks like any other vowel. JoinBack also needs to accept p[-1] >= 0xC0 as an index. In that position the mark's own first byte did not continue a sequence, so the byte stands alone. I should check that this test cannot misfire on a real trailing byte.

The table-agreement test already appends bytes 1–255 for single-byte sources, but it adds nothing extra for UTF-8. I'm adding a UTF-8 case with lone bytes 0xE2 and 0xD5 followed by U+0301 and U+0303. There is also a broken three-byte prefix (E1 BA) before U+0300. Together these pin down single marks, stacked marks, and a truncated sequence, ending in CRLF.